Today every machine-readable-zone decode measures the text's tilt from the first segmentation run, even when the zone's rows already lie nearly level and could be read as they are. We want level text read directly, with the tilt measured only if that plain reading finds nothing. This avoids needless measurement, and a wrong measured tilt can no longer send level text down the straightening path.

In DecodeMrz, after segmentWindow(false, nullptr), measureTilt() always runs. MrzTextBeyondReading then decides between readAskew and readRows. So text that is already readable still pays for a tilt measurement first, and a poor measurement can route it to the askew path. I want a way to ask whether the last segmentation run already holds a row of a full line's length that is level enough. I'll declare it in this header next to MrzTextBeyondReading. It walks the row table. For each row with at least kMrzSureRowCharacters boxes, it compares the first box's centre and the last box's centre. The row's drift in row must be within tan(kMrzReadTolerance) times the column span, and the span must be positive.

The declaration should state that this looks at the last segmentation run only, so callers must segment first. In DecodeMrz I'll skip the measurement when such a row exists, read the rows, and measure afterwards only if nothing decoded. That way the later zoneSeen branch still gets a tilt. Using first and last boxes rather than a fit is cheap and matches how the reading tolerance is phrased. Rows that are too short or have a zero span count as not level. A test should check that a row just inside the tolerance is read without measuring, that one just beyond it is not, and that a level zone which fails to decode still gets a tilt.